When a payment or withdrawal loses its answer, the outcome check cannot outlive the app: a restart forgets it, so the user is never told whether the money moved. The check also mistakes look-alike requests for each other. If the user pays the same store the same amount twice, the first payment's order "proves" the second one too. Payments made wholly through a channel's sheet leave nothing to look for, yet they are checked as if they did. Checks should survive restarts, tell similar requests apart by counting, and say plainly when a request can never be traced.

Today MoneyOutcomeVerdict::Trace holds two std::function matchers. One is an OrderMatch for the order a request makes, the other a RecordMatch for the fund record it leaves. judge(before, now, trace) answers Moved when an entry matching the trace is new since the reading before, NotFound when every named list was read and holds nothing new, and Unanswered when a named list was not read. Whoever builds a trace writes its own lambda. The existing tests do exactly that, comparing the storeId and the yuan total, or a -1050 fund record titled as a withdrawal. The pages probably do the same.

A lambda cannot be written to disk, and I want MoneyGate to keep open checks across a restart. So Trace has to become plain data. It gets a What enum with Nothing, StorePayment, DealPayment, BalanceShare and Withdrawal, plus a fen amount, storeId and activityId, and a defaulted operator== so a round trip through JSON can be compared. The matching moves into the verdict itself: isMadeBy, isLeftBy, readsOrders and readsRecords. I could keep the functions and save a side description next to them, but then the description and the lambda could drift apart. Named constructors do the job better: storePayment, dealPayment, treasurePayment, withdrawal, and payment, which picks the same way the pay page does (product, then deal, then store). The pages and the tests then build traces from one place. StringUtil leaves the test and is probably needed in the verdict's implementation instead.

The second fault is that one order can prove two requests. Suppose the user sends two store payments of 29.70 at store 1001. The first one's answer arrives, and the second one's is lost. The first one's order is new since the second's reading, so judge says Moved. To fix this, judge takes a list of Known requests, each with its own before reading and trace. These are requests of the same user known to have moved money, because their answer said so or a look found them. Each new entry proves one request. An entry that a known request may have left is spent on it and proves nothing for the request being judged. A known request's entries count only against its own before, so an order already held before that request went cannot be claimed by it. The default of an empty list keeps existing callers working as they do today.

Third, some payments leave nothing a look could find: a treasure purchase paid wholly by a channel sheet, which makes no order and no balance record. Such a trace is What::Nothing, and judge answers a new Untraceable verdict rather than NotFound. Otherwise a check would invite the user to pay again on no evidence. treasurePayment probably yields Nothing when fromBalanceFen is zero, and a BalanceShare record otherwise. That record must not be mistaken for a withdrawal, and isWithdrawalRecord keeps telling the two apart by title.

Deal and store orders must not be confused either. A deal order carries orderType "1" and a commodityId, a store order "2", so isMadeBy should check the kind, the store, the total and, for deals, the activity. MoneyOutcomeCheck needs saved() and restored() that go through a store's traceToJson/traceFromJson and holdingsToJson/holdingsFromJson. It also has to gather the Known list for the user, and say something fitting for Untraceable. Every caller of judge and every place that built a lambda trace needs updating.

The tests should build traces only through payment() and the other constructors. They should pin down several things. Two identical store payments with one known are judged NotFound until a second order appears, and then Moved. A deal order does not satisfy a store trace, nor the reverse. An order held before a known request's reading still counts for the judged request. A withdrawal's record is not taken for a balance share. A Nothing trace is Untraceable whatever the readings hold. A trace survives a JSON round trip and compares equal.